Many source files carry lines much longer than the rest of the code, and the hand-wrapped ones follow no single style: some break before `.arg`, some after `=`, some not at all. Include blocks are not consistently sorted either. This makes files harder to read side by side, and future reviews get cluttered with unrelated whitespace edits whenever someone touches a long line. Bring the spreadsheet export code, and the other affected sources, into the project's agreed formatting. Behaviour must not change at all. After this, running the formatter again should change nothing.

The spreadsheet export file works correctly today, but its layout is uneven. Several statements run well past the width the rest of the project keeps to. Examples are the ISO date regular expression in `asDateTime`, the `lxw_datetime` initializer, the long condition in `spreadsheetDateFormat`, the per-cell `out.value` call in `ExportGridToSpreadsheet`, the `std::filesystem::rename` call, and the failure message in `freshExportPath`. Other statements were already wrapped by hand, but in a different shape from the one the formatter would choose. `writeError` breaks its argument list under the string literal, and the `candidate` path in `freshExportPath` breaks right after the `=`. Nothing here is a bug; the problem is inconsistency.

I will let the project's formatter produce every layout rather than wrap lines by hand. Hand-wrapping would fix today's long lines but leave the next edit free to drift again. A formatter pass is reproducible, so whatever it emits is what every later run will also emit. That means diffs from then on show only real changes. I am applying it across every file that differs from its output, not just this one. The same kinds of reflow appear in the backup and sync code, the backup-time helpers, the cell reader, and the grid export dialog code. The include block in the grid export source also gets reordered alphabetically, which the formatter does as well. Reordering includes is probably harmless here, but I still want a build to confirm that no header relied on being included first.

Some of the output looks odd, and I am accepting it rather than fencing it off. The `lxw_datetime` braced initializer ends up column-aligned across two lines, with padding after `d.month(),`. Guarding it with formatter-off markers would only add noise for one statement. In `writeError` the formatter now hangs `.arg` on its own line, and in `freshExportPath` it keeps `candidate =` on the first line and breaks before the `.xlsx` literal. These shapes differ from the hand-written ones, but they are what the tool settles on, and consistency is the point.

I must not alter any token. That includes the Chinese messages, the regular expressions, the `QStringLiteral` contents, and the conditions such as the year bounds 1900 to 9999 and the length checks on 10, 16 and 19. Lines holding wide characters may look longer or shorter on screen than the formatter's column count suggests. I leave the literals as they are instead of splitting strings to satisfy the eye. Breaking a user-visible message into concatenated pieces would make it harder to search for and to translate.

The change is whitespace and include order only, so there is nothing new to test for behaviour. The existing export, backup and import tests should pass unchanged, and a full build is the first check that nothing was broken by the include reorder.

What is worth pinning down is that the formatting is stable. Running the formatter a second time over the tree should produce no changes. Ideally a check in the build or CI would fail when a file is not formatted, so the project does not slide back into mixed styles. Whether such a check already exists, and which formatter version it expects, still needs a look, because different versions can lay out the same code differently.